When the formula evaluator runs out of memory partway through, the cell shows "###", the same as a broken formula. That hides a machine fault behind a user error. Out-of-memory should reach the caller so it can report it properly. A test should cover this.

Today TFormulaEvaluator::EvaluateCellFormula wraps its work in a catch of std::exception and returns "###" for any std::exception thrown. std::bad_alloc derives from std::exception, so a failed allocation anywhere in evaluation is swallowed and looks like a bad formula. The user then edits a correct formula instead of freeing memory. I'll catch std::bad_alloc first and rethrow it, leaving every other exception as "###". The same rethrow goes into the line reader and reference rewriting, and the load, save and command-line entry points turn it into a proper out-of-memory message. I'll rethrow instead of returning a special marker because the callers are the ones that can report it.

The test needs a reliable allocation failure. The simplest way is a TClock whose Today throws std::bad_alloc. I give it a formula with an unrecognised name, "=ROKA+1", on a small sheet, and this file gains the <new> include. The test expects EvaluateCellFormula to throw std::bad_alloc rather than return "###". It probably reaches the clock while resolving that name; if not, the expectation will catch it.